Two launcher behaviours are wrong and need GUI tests. First, if the user closes the launcher while its own update check is still waiting for the server, a later "nothing newer" answer can still start the main application's update sequence. A close must end the run: no version request, no download, no install, no main-app start. Second, the page can mix languages. When the launcher sends German texts, the page's own labels (such as Retry) and its reported language must be German too. This must also hold when the locale is C and only LANGUAGE names a language.

The launcher first asks the service whether it needs an update itself, under a path beginning with /v1/tarvine/update/launcher/. Only after that answer does it start the main application's sequence, which asks /v1/tarvine/update/0.0.0 and logs "info Start update process". The close path probably cancels the running update process. But if the close arrives while the launcher check is still pending, nothing probably tells the continuation of that check that the run is over. So the late "nothing newer" answer goes ahead and starts the main sequence anyway. The fix is for that continuation to check whether a stop was requested before going on. Stopping the main sequence after it has begun would be too late, since it would already have made requests and written logs.

To pin this down, I make the service delay the launcher path by 2500 ms. I wait until the page is ready and window.closeLauncher exists, then call it. The test expects: exit code 0, exactly one request to the launcher path, none to 0.0.0, no "info Start update process" line, no "info Stopping update process by getLatestVersion" line, no data/ZentravoV3/app folder, and no main-app start entry. The check on the stopping log line matters: the run must never start, not start and then stop itself.

For language, the launcher picks its texts from the system language, and that part seems to honour LANGUAGE. The page's static labels, and probably the locale the web view reports, seem to come from somewhere else. With LANG=C.UTF-8 and LC_ALL and LC_MESSAGES unset, that other source likely falls back to English. The page should take its language from the same choice the launcher makes for its texts, not work out a second answer. Otherwise the two can disagree whenever the environment gives mixed signals. The web view's language probably needs to be set from that same choice as well.

The second test sets LANGUAGE=de and LANG=C.UTF-8, and unsets LC_ALL and LC_MESSAGES. It delays 0.0.0 so the page stays on the checking step. It then waits for the status text "Suche nach Updates" and expects two things: the retry-label reads "Erneut versuchen", and navigator.language is "de". Finally it closes the launcher so the run ends cleanly.